In the edit-member dialog, the "card category settings" button does not reliably open the 会员卡类别设置 form. If that form is not already open, the click does nothing useful before the dialog closes. The click should open the category form, or bring it forward if it is already open, so staff can fix a card category while editing a member.

BitBtn8Click calls MAIN->FindChild with the 会员卡类别设置 caption and then reject(). That call probably only looks for a child that is already open, so nothing appears when the category form is closed. The add-member form has the same button with the same call. I will have both forms ask MAIN to open the child by its form type, Tleibie, which means including its header. That way the window is created when it is missing. I expect an open one to be reused, but I still need to check openChild to confirm that. The dialog should still call reject() afterwards.

While I am in the constructor, I also want to simplify the Enter-key chain. Each control gets its own onKey lambda that checks Qt::Key_Return or Qt::Key_Enter, moves focus to the next widget and consumes the key. The same lambda is copied across several forms. A shared platform helper that does exactly this keeps the behaviour unchanged: both Return keys are handled, other keys pass through, and the last widget, BitBtn1, gets no handler. Tests should check three things. Enter walks the chain in order. Keypad Enter behaves like Return. The button opens the category form when it is closed and does not open a second copy when it is already open.